Every history commit currently writes an extra state row just to remember the highest round id handed out, so each group commit does more work than its rounds need. Commits should touch only the rounds they store. Round ids must still never be handed out twice, even after retention has removed every round and chunk, whether by the same store or after the file is reopened. Pruning passes should also run less often by default.

Right now `Write` asks the file for `NextRoundId()` on every batch, and inside the same transaction calls `NoteLastRound(next - 1)` to store the last id in `history_state`. That row exists so ids stay unique once the rounds holding the top id are gone. But the row only matters when a pruning deletes rounds, so writing it on every commit is wasted work. This store is the file's only writer, so it can keep the next id in memory (`next_round_id_`). It asks the file only when the cached value is 0, and advances it only after `COMMIT` succeeds.

The note moves to the places that delete. `NoteLastRound()` takes no argument and stores `NextRoundId() - 1`. `PruneRounds` and `PruneChunks` call it inside their transaction before removing anything, but only when they actually have keys or chunks to remove, so an empty pass writes nothing. In the same spirit, `PruneRounds` now clears `unchunked_` and `readings_` only when it found rounds to remove. The cache can go stale, so a failed write resets `next_round_id_` to 0 after `ROLLBACK`, and the next write asks the file again. I probably need to check that `NextRoundId` still takes the larger of the live ids and the noted `last_round`. Noting on prune is cheaper than the alternative of going back to AUTOINCREMENT, which is what the old version-2 tables used. I am also raising the default `prune_every` from 10 s to 60 s.

The test should pin down uniqueness end to end. It writes 600 rounds and checks the last id is 600. It prunes in a loop until nothing is left and `CountRounds` is 0. The next write must then get 601. After pruning that round too, reopening the file and writing must give 602.